The actions door header, which declares the applier callback, the transport interface, the local transport and the JSON invoke entry points, spells its result type as std::expected directly. The rest of the project uses its own Expected alias. Every application that registers an applier (word processor, chat, photos, the bench rows) has to repeat that spelling in its lambda return types. I want the door's public surface to use the project's alias throughout, so that appliers, transports and callers all spell results the same way. Behaviour must not change.

Today the Applier typedef, ActionTransport::perform, LocalTransport::perform, invoke_json and invoke_json_confirmed all return std::expected<…, …>. The two invoke functions also carry [[nodiscard]]. The error path still builds values with std::unexpected, so the alias is probably a plain alias of std::expected rather than a different type. That makes the switch a respelling, not a change in semantics. Anything that constructs or inspects these results keeps working. The reason to do it is consistency. The door is the seam every application plugs into, so mixing two spellings there spreads the inconsistency into each applier lambda.

I change the declarations in the header first and then follow the compiler outward. The out-of-line definitions of invoke and LocalTransport::perform change, along with the immediately invoked lambda inside perform that wraps the applier call in try/catch. Each application's applier lambda needs its trailing return type moved over, and so does the photos code that has its own Applied alias and helpers. The test helper bind_one also needs the new spelling. In the same implementation file, the log calls have to use log::Level::Debug and log::Level::Warn, the capitalized level names. While I'm in these files I reflow the signatures to the formatter's layout.

I also drop [[nodiscard]] from invoke_json and invoke_json_confirmed. No other function in this header carries it, so it is out of step. I still need to check whether the alias's underlying type already warns on a discarded result. If it doesn't, I should make sure no caller silently ignores an outcome. For tests, the existing binding and door tests should build and pass unchanged. The point to pin down is that a refused or throwing applier still turns into the same DoorError kinds through LocalTransport, and that a successful invoke still yields its ActionOutcome.